The build fails or warns under g++ 12 at -O3. The side-file name construction in sideFileName triggers a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The code should compile cleanly there. The generated name and its behaviour must not change.

sideFileName builds a hidden temporary name beside the target. It is a leading dot, then the target's filename, then ".saving-", the pid, a per-process counter and the attempt number. Today that is one long concatenation chain that starts with the literal "." plus a std::string. With g++ 12 at -O3, inlining of that first operator+ produces a false -Wrestrict diagnostic. The code itself is fine; the compiler is wrong.

I would rather not disable the warning with a pragma or a flag, since that hides real restrict problems elsewhere. Instead I start the string as ".", append the filename with +=, then append the rest of the suffix. The resulting string is the same, so parent_path() / name stays the same. The counter is still incremented once per call. I add a short comment on why the code is written this way, so nobody folds it back into a single chain. A test should check that the produced name still has the exact form dot, filename, ".saving-", pid, counter, attempt, and that successive calls differ. A g++ 12 -O3 build with warnings as errors should also pass.